The command-line tool can report per-channel minimum, maximum and median, but it cannot measure star figures. Users who judge focus, seeing or tracking across a set of frames need a `stars` command. Given one or more files, it should report star count, HFR, FWHM, eccentricity, background and noise, as JSON or CSV on request and optionally with the star list. The bench command should also get a `stars` section to time this work.

Today the dispatcher in Run sends each command name to its nebulka::cli Run* function, with median as the nearest analysis command, and Usage lists what exists. I am wiring in a `stars` entry that calls RunStars, declared in the shared cli header next to RunMedian. The usage text needs to document `stars FILE... [--json|--csv] [--list]`. The bench line in Usage also has to name `stars` among the --only choices, because RunBench is gaining a BenchStars section and should reject nothing it now accepts.

The stars benchmark compares against source-extractor as whole processes, the way the render benchmark compares against siril-cli and convert. So RunChild and FindOnPath have to move out of that file's anonymous namespace and be declared in the shared header, not copied. The Usage wording should match the bench's own usage and its --only error message, which lists stars before render. A test should confirm that `stars` reaches RunStars, that `bench --only stars` is accepted, and that an unknown command still gets the usage message.